The option panel cells each get their localized strings in a different way. The rename, resize and optimize cells call `localized(...)`. The watermark cells use a free `localizedPanelText` function that is defined in the watermark cell source and reused by the watermark image cell. Nobody can tell which helper is canonical, and the watermark image cell depends on a function defined in another cell's file. I want every option cell to fetch its UI strings through one shared lookup. The keys and the visible text must stay exactly as they are.

Today the rename cell fills its labels, tool tips and pop-up items by calling `localized("rename...")` with string keys. These are the padding-zero choices, the digits-position choices, the title and the name and begin-at labels. The watermark cells do the same job through `localizedPanelText`, which wraps `Localizer::localizedStringForKey(QString::fromLatin1(key))` and lives in the watermark cell's source. Both paths lead to the Localizer, but the duplication means a reader has to learn two helpers. It also means the watermark image cell reaches into a sibling file for a free function.

I'm settling on a single `text(key)` lookup that every cell calls. The watermark cell is dropping `localizedPanelText` entirely, so the replacement has to reach all the cells. It probably comes from a shared declaration in the Localizer header, since each cell that uses it includes "model/Localizer.h". Rename, resize and the watermark image cell pick up that include now. The watermark cell already spoke to `Localizer` directly. I still need to confirm the optimize cell sees the declaration through its existing includes. I'm not keeping `localized` as an alias. Two names for one thing is exactly the problem I'm removing.

In the rename cell the conversion is mechanical. Every key string stays the same, and so does the order of items passed to `addItems`. That order matters because `setCurrentIndex(0)` picks the suffix position, and the padding pop-up's index probably maps to a digit count in `updateSettings`. The formatter setup is untouched: the max length comes from `baseNameMaxLength()`, and "/" and NUL are refused characters.

Before finishing I'll search for any remaining `localized(` or `localizedPanelText` callers, so nothing links against a helper that no longer exists. A useful test builds each option cell and checks that the title label and the pop-up item lists equal the Localizer's strings for the same keys, in the same order. That pins down both the lookup path and the index-to-meaning mapping.